Message boxes that include a file or folder path show it in the program's internal drive-letter form, such as "C:\home\ann\a.mp3". A Linux user doesn't recognise that. Paths in these texts should appear in their native Linux form, where the file really is, so users can find what the message is about.

Right now message_box looks up the type, header and text for a key, fills the text with the caller's args, and shows it. Any string arg that is a path passes through unchanged. Inside the program, paths carry drive letters, so the user sees "C:\..." for a file that lives under /home. I could fix each caller, but every caller of message_box would have to remember to do it. Mapping the string args in one place, on a copy of args, covers all keyed messages. That mapping will be the new platform::shown_path from paths.h. It only touches text that starts with a letter, a colon and a backslash, and it leaves everything else alone. So non-path string args, such as names and URLs, still pass through as they are. A path that to_native can't map also stays as it was. Non-string args aren't touched.

The dialog texts built outside message_box, in dialog_window's tell/ask and the "Look in:" line, need the same mapping. Tests should check three cases: a drive path arg appears in native form, a plain word arg is unchanged, and an unmappable drive path keeps its original form. The "missing text" fallback stays untouched, because it shows only the key.